Two problems with Replace All in the find bar. First, pressing Alt+A does not replace at once: the button's access key only clicks it a moment later, after showing it go down and up. A key typed straight after, such as Ctrl+S to save, can run before any value is replaced. Second, Replace All inside a selected block replaces every value in the block, whatever "all values" says. Without "all values" it should only touch the names of the block's units, the same as a find outside a block. Both should behave predictably for keyboard users.

Right now the Replace and Replace All buttons are plain QPushButtons with access keys, and auto-default is turned off. When Alt+A arrives, the button handles the shortcut its own way. It presses itself visibly and emits clicked only a moment later. The find tests already work around this: their press helper sends the key and then waits with QTRY_VERIFY until neither cmdReplace nor cmdReplaceAll is down. A user gets no such wait. Ctrl+S typed right after Alt+A can save the file before the replacement happens.

I'll fix this in FindBar rather than teach callers to wait. I'll install an event filter on both buttons. When a QEvent::Shortcut reaches one of them, the filter calls click() directly and consumes the event, so clicked fires synchronously inside the key handling. I'll leave ambiguous shortcut events to the default handling. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, and I don't want to override that. Anything that isn't a push button, or isn't a shortcut event, goes on to QFrame::eventFilter. I could instead add separate QShortcut objects for Alt+A and Alt+R. That would duplicate the mnemonics the labels "Replace &All" already define, and the two would compete for the same key. Filtering the event that is already delivered keeps one source of truth. FindBar needs an eventFilter override in its header and an include for QShortcutEvent. Once the click is immediate, the test file no longer needs press; plain key() is enough, and the wait it encoded would only hide a regression.

The second issue is in inBlock. It builds its cells from the block's record range, clamped to firstUnit and NoUnits. It then always adds every column from max(firstColumn, 1) up to min(lastColumn, NoFieldsInSelectedRange). So request.allValues is ignored inside a block, while inUnits honours it. I'll make inBlock, when allValues is off, keep the same clamped record range but use only request.nameField, ignoring the block's columns. This means a block of fields 5–6 still finds matches in the name field of its units. That follows from "names only", and the tooltip's "in the selected block" now means the block's units. The header comment in the declarations needs to say this.

Edge cases: header rows stay excluded in both modes because the record clamp is shared. A block running past the last unit still clamps to NoUnits. The column clamp matters only when all values are searched. The existing search tests for header rows and for blocks past the last column describe value searches, so they now need "all" set, or they would be checking names instead.

For the search-level tests, I'll rename the "whatever all values says" row to a block's values with "all" on. I'll also add a row where the same 7–9, 5–5 block without "all" replaces only the name 9:2 spearmen. In the editor test, the block option should select units 7–8 and fields 5–6, not 1–28, so the two modes really differ. "all block" with spear→pike should change only 7:5. "block" alone with kni→X should change only 7:2, even though field 2 lies outside the selected columns.

The Alt+A tests now check values immediately after key(), with no wait. That pins down that replacement is synchronous. The invalid-value test, which presses Alt+A and then checks problems and the status line, covers the same thing on the error path.